The instrument keeps its clock in local time, but in a time zone with summer time the recording's start, stop, sample times and the instrument clock from the status reply can come out an hour off, with the error depending on the season. Every header time and the status clock should be read as local time for its own date, so that both summer and winter dates give the correct instant.

A header carries start and stop as minute, hour, day, month and year fields, and the status reply carries a full clock with seconds. The decoder turns these into `startTime`, `stopTime`, the `sampleTime` entries and `instrumentClock`, and it keeps the displayed start text (such as "2026-7-1  12:00") exactly as the instrument reported it. I suspect the conversion uses a fixed offset, or decides daylight saving once instead of for each date. That would make a July time wrong by an hour while a January time looks fine. I want one conversion that takes the broken-down fields as local time and lets the C library choose daylight saving for that date, much like mktime with tm_isdst set to -1. Header and clock replies should both go through it. Sample times should still be the start instant plus multiples of the interval, in absolute seconds, so they stay evenly spaced. The hour that repeats in autumn and the hour skipped in spring are ambiguous in local time, and I'll accept whatever the library picks for them.

The test fixes the zone to Europe/Berlin with a scoped helper. It feeds a summer header with 12:00 and expects 10:00 UTC, then a winter header with 00:00 on 1 January and expects 23:00 UTC the previous day. It also checks that the 61st sample lands one hour after the start, and that a status clock of 12:15:30 in July gives 10:15:30 UTC.